When a dropped plug-in's message pump sits above the main window's event loop and waits on its own timer, the main window can never finish ending, so the application hangs on close. The program should still end its work with the device, close the port and the databases, remove the temporary order files, and exit cleanly with status 0.

Today the only orderly teardown outside the normal path is WatchExit, whose hook runs EndAtExit at process exit. That depends on the process actually reaching its exit. If code above the main window's loop never returns, such as a dropped plug-in's pump waiting on its own timer, nothing reaches the exit and the device work, port, databases and temporary order files are left as they are. I want a public EndHeldUp that does the same ending as the exit hook and then calls quick_exit with status 0, so at_quick_exit handlers still run. It is marked noreturn. Calling plain exit would probably run static destructors while that pump's code is still on the stack, which seems riskier.

To share the logic, I'm factoring the ordered shutdown into a private EndWhatExists that EndAtExit and EndHeldUp can both use. It destroys no page or widget and shows no window, because nobody is there to answer. It must also skip parts that don't exist yet. That case is real: a box can be shown while the window is still being built, so I'm also noting it in the WatchExit comment. A test should check three things: the exit status is 0, the order files are gone, and the databases and port are closed, including when EndHeldUp runs before construction has finished.